Our dialog tests look up controls by repeating object-name strings like "version", "icon" and "amount" with findChild in many places. Any rename or typo breaks tests silently or scattered across files. We want each control's lookup defined in one shared place so every test finds widgets the same way.

Right now the about-dialog test calls dlg.findChild<QLabel*> with the literal names "version" and "icon". The expense, transfer, accounts and GUI-driving tests repeat the same pattern with their own string literals and widget types. That copies both the object name and the expected widget class into every call site, so one mistyped name or a widget whose type changes only shows up as a null pointer at runtime in whichever test happens to use it. I will add a shared support header with one named accessor per control, such as VersionLabel, IconLabel, AmountEdit and TargetCombo, and route every test through it. I prefer this to per-file constants because the widget type stays with the name.

In this test only the include and the two lookups change. The QVERIFY checks for nullptr stay in place, so a missing widget still fails clearly instead of crashing. The assertions about the title, version text and non-null pixmap stay exactly as they are. The other dialog tests need the same replacement.